In the demo sea level, the battleship boss (and likewise the town fortress) is drawn on the ship's own layer. Since objects of one layer are drawn in list order and the ship comes first, the boss covers the player's ship and its shots. The ship should fly visibly over the boss, its parts, and its later wreck.

Right now BattleshipTemplate sets boss.wreckLayer to kDemoActorLayer, and DemoSeaObjects places the battleship with the same `layer` as the other actors. Within one layer, objects are drawn in list order, and the level makes the player's ship before any level object. So the boss is drawn after the ship and on top of it, and the wreck is too. I can't move the boss ahead of the ship in the list, so the fix is to put the boss one layer below. Both the placed object and its wreck go on kDemoBossLayer. Changing only the object's layer would leave the wreck covering the ship again after it sinks.

The town fortress has the same flaw and gets the same fix. I still need to check that kDemoBossLayer stays at or above zero and lies below the actor layer. The draw order changes the frame hashes, so the pinned replay hashes for the sea and shaft runs must be updated. A test should confirm that the ship comes before the boss in the list, that the boss layer and wreck layer are both below the ship's layer, and that the boss layer is not negative.